When this station follows a shared event as a non-tower station, such as a display or registration desk, Start Race still runs a race on it. Starting races belongs to the tower. A following station should instead tell the user that its races are started at the tower. Once it leaves the event, it should race normally again.

Right now, in follow(), EventServerControl sets the journal epoch and the rounds station. It makes the rounds read-only when m_address.role isn't StationRole::Tower. That is not the only effect following has; it also starts a StationLink. RaceSession::start() knows nothing about it and goes on from Idle into Checking. So a display or registration desk can start a race of its own, and that race would then probably reach the server through resultReady. I'll give EventServerControl a followingChanged signal that carries the reason as text. HalvexApp wires it to a RaceSession::setFollowing, and start() shows that text through the prompter and returns SetupField::None. Keeping the session ignorant of StationRole means it just holds a string, and the server control owns the wording.

The signal fires with the explanation only for non-tower roles. stopLink() fires it empty, so leaving the event clears it. One thing still needs a look: a tower following after a desk relies on stopLink() having run first. Tests should pin down three things. A follower's start() prompts and stays Idle. After stopLink() it races. A tower's start() is never blocked.